Today the daily round's stamina potions are set once per run by `--potions`, the same number for every account, defaulting to none. Users want each account to keep its own potion count in the account file, in the task settings (任务设置). `--potions` should then override that count only for the run in which it is given.

In the options file, `MaxPotions` is a local constant of 99, and `--potions` parses a count from 0 to that limit. Its help text says "default 0", which frames the option as the only source of the number. Now the account file keeps a "Potions" attribute beside each "User", so each account can have its own limit. `AccountFile` exposes a public `MaxPotions` of 99. I take the option's bound from `AccountFile::MaxPotions`, which needs the `accounts/AccountFile.h` include, so the CLI and the stored value cannot drift apart.

The help text has to change meaning. It should say the flag applies to this run only and replaces whatever the account has. It should also say the account's own number comes from 任务设置 and is none unless set there. The "default 0" wording would now be wrong. How the runner picks between the flag and the per-account value probably lives elsewhere and needs a look.

A test should pin down two cases. With `--potions 0`, an account set to 1 uses no potions. Without the flag, the same account uses exactly one.